`quendrix explain FILE` tells me what the rules make of an archive, but it never says anything about a section's `list=` program. I can't see which names that program would give without running a real extraction. I want explain to show the list and extract commands. On request, it should also run the list program and report the names it takes or refuses. It should still run nothing unless asked.

Today the `explain` subcommand takes only a required FILE and calls ExplainRules with the plugin path, the absolute file, and the two streams. Its help text promises that it runs nothing. I want an opt-in flag, named `--run-list`, held as a bool that defaults to false and passed through to ExplainRules. Explaining then stays side-effect free by default, and a user who wants to check a list program can ask for it to run. Running it always would break the help text's promise, and a separate subcommand would duplicate explain's section lookup. The help text changes to say explain runs nothing unless `--run-list` is given.

ExplainRules gains the bool. It shows the list and extract commands whenever the section has a `list=`. If the flag is given and there is no `list=`, it says so. A failed list run exits as a member failure. The refusal check moves from `command1 == kNotFound` to `!result.Serves()`, so a list-only section is not refused. A test should check that plain explain never runs the list program and that `--run-list` reports the names taken and the lines refused.